In our dialogs and message boxes, nothing shows which button has keyboard focus. Pressing Return or space presses the focused button, so a user working from the keyboard cannot tell what a keypress will do, and may confirm or cancel by mistake. Buttons and toggle switches inside a message box or one of our own dialogs should show a clear focus ring in the light text colour while they have keyboard focus. Buttons elsewhere in the plugin UI should look exactly as they do now, because there the focus does not decide what Return does.

Today `drawButtonBackground` fills a rounded rectangle with a 4-pixel corner and draws a 1-pixel outline in `Palette::outline`. `drawToggleButton` fills the track and draws the knob. Neither one asks whether the button has keyboard focus, so the focused button looks the same as the others. That matters in alert windows and in our own dialogs, where Return or space presses the focused button. `createAlertWindow` builds a plain `juce::AlertWindow` and gives it this look.

I don't want a ring on every focused button. Across the main UI, focus can land on controls by clicking, and a ring there would be noise. I'll add a free function, `showsFocusRing`. It requires `hasKeyboardFocus(false)` and then walks up the parent chain. It answers yes if an ancestor is a `juce::AlertWindow` or carries a marker property. A `markAsDialog` function sets that property on our own dialog components, so each dialog opts in explicitly. Marking by property is less intrusive than requiring every dialog to derive from one base class. The `dynamic_cast` to `AlertWindow` covers message boxes without any marking. Both functions go in the header so other code and tests can reach them.

The ring itself will be a 2-pixel rounded rectangle in `Palette::secondary`. On push buttons it follows the same rectangle and corner as the outline. On toggles it goes around the track, expanded by 1.5 pixels, with the corner radius grown by the same amount. I draw it after the knob but before the early return when `layout.drawsText` is false, so switches without a label still get it. In `createAlertWindow` I'll build a `MessageBoxWindow` from the new header instead of a plain alert window. It is probably an `AlertWindow` subclass, so the ancestor check still matches it, but I should confirm that. Each of our own dialogs also needs a `markAsDialog` call, and I need to find those places.

Tests should check that `showsFocusRing` is false for an unfocused button and for a focused button with no dialog ancestor. It should be true for a focused button inside a marked component, including one nested a few levels deep, and for one inside an alert window.